Code that only reads a document cannot get its hint book today, because getting the book requires a writable document. Asking for one trainer's hints also rebuilds a fresh list each time by scanning every hint. Callers holding a read-only document should be able to get the book, and repeated per-trainer lookups should be cheap.

HintBook::of and the constructor take a non-const Document, and the book keeps a non-const reference. Yet the book only reads the document: it computes the scene from it and caches hints. So anything holding a const Document cannot reach the book. hintsOf returns a vector by value, and on every call it walks all of hints() filtering by key. That is wasteful when a view asks per trainer repeatedly.

I'll make of, the constructor and document_ const. The QObject parent needs a non-const pointer, so I const_cast there, with a comment that parenting only ties lifetime and the document is never modified. For hintsOf, I'll build a map from TrainerKey to hints in a second pass right after filling hints_, behind the existing stale_ flag. A shared refresh keeps the two caches in step, and hintsOf can return a const reference. A trainer without hints needs a reference too, so I return a function-local static empty vector. I still need to check whether any caller relied on getting its own copy. That matters because a reference now goes invalid after the next refresh. A test should check that hintsOf matches filtering hints() by key and keeps table order, that an unknown key gives an empty result, that results update after trainersChanged marks the cache stale, and that of works on a const Document.